The drawing layer's test suite covers basic fills, strokes and image drawing, but several parts of the public API have no tests. Nothing checks that smoothing modes turn antialiasing on and off, or that source-copy and source-over compositing differ. Matrix prepend/append order, inversion and rotation direction are unchecked. So are cardinal curves passing through their points, path joining and closing, clipped text layout, and the rejection of bad constructor and setter arguments. I want these behaviours pinned down so that a regression in any of them fails a test instead of showing up in rendered output.

The suite currently ends with image tests such as drawing a scaled image into a destination rectangle. It builds canvases through the `TCanvas` helper and brushes and pens through `Solid` and `Pen`. None of the existing cases exercise `SetSmoothingMode`, `SetCompositingMode`, `TIGPMatrix` ordering, curve construction, `AddPath` with its connect flag, clipped `DrawString`, or the argument validation that should raise `EVantexError`. These are exactly the places where a wrong sign or a swapped multiplication order would go unnoticed, because the output still looks plausible.

For smoothing, I don't want to compare exact pixels, since that ties the test to the rasteriser. I'll count pixels whose alpha is strictly between 0 and 255 instead. Antialiased modes must produce some of these and `smNone`/`smHighSpeed` must produce none. To make sure there are edges to blend, I'll fill an ellipse at a fractional origin (5.3) and stroke one diagonal line of width 1 and one of width 2.5. A table of mode and expectation, looped inside one test, keeps this compact, and streaming the mode index into the failure message tells me which case broke.

For compositing, I'll use a blue opaque canvas and fill it with half-transparent red. Source copy must leave exactly 0x80FF0000, alpha included. Source over must blend to roughly 0xFF80007F. I'll compare with `Near` and a tolerance of 1 because premultiplication rounding can differ by one step.

For matrices, a concrete point is the clearest check. After translating by (10, 0), scaling by 2 with `moPrepend` maps (1, 1) to (12, 2), and with `moAppend` to (22, 2). The same loop inverts each matrix and maps the result back to (1, 1) within 1e-5. A matrix with zero linear part must refuse to invert. Rotating by 90 degrees must send (1, 0) to (0, 1), which pins the screen-clockwise convention.

For curves, I'll flatten open and closed curves finely, at 0.05, and require every control point to lie within 0.01 of some flattened point. For paths, I'll count `skMove` segments. Connecting one line to another must leave one move, not connecting must leave two, and `CloseAllFigures` on the two-figure path must yield two `skClose` segments.

For text, I'll draw an overlong string with `NoWrap` and clipping on. No darkened pixel may fall outside the layout rectangle, and more than 20 must fall inside, so an empty draw doesn't pass vacuously. The argument checks cover zero and huge bitmap sizes, a pixel vector of the wrong length, a non-ARGB cairo surface, a degenerate gradient line, a path gradient with too few points, a zero entry in a dash pattern and bad interpolation positions. A stream round trip guards that valid input still loads. I'll hold the linear gradient in a `TIntfPtr` before expecting the throw so it isn't leaked.

Beyond this file, I still need to confirm that `Near`, `TestImage`, `TBytesStream` and the path's `Segments()` accessor exist with these signatures. I also need `<cmath>` and `<algorithm>` for `std::hypot` and `std::min`. If any behaviour turns out to differ, for example if append and prepend are swapped, the library is what needs fixing, not the expectation.